When a block holds only a handful of ladder filters next to some state-variable filters, the lane renderer handles them in separate passes. A single vector of ladders is bound by its long per-sample recursion, so most of that pass is spent waiting. The state-variable filters run afterwards instead of using that idle time. Common patches mix a few ladders with several state-variable filters, so this costs real time. The mix should render faster, and the output and saved filter state must match the current path exactly in both the narrow and the AVX2 paths.

Today `renderFilterLanes` interleaves the ladder, state-variable and pass-through lanes into their own column groups. It then calls `runLanePasses` twice: once over all ladders with `kLadderNarrow` or `kLadderWide`, then over all state-variable filters with the matching svf table. Each kernel (`svfLanes`, `ladderLanes`) is one self-contained function. It loads coefficients and state into K vectors, walks every row, and writes the state back.

The problem is the ladder's dependency chain. With only one vector of ladders, each row's result feeds the next, and nothing else in that loop can fill the gaps. The state-variable work is independent of the ladder. If I run it in the same row loop, the core can schedule it in the ladder's latency shadow. Raising K for ladders would not help when there is only one ladder vector to fill.

To share a loop, I need the load, per-row step and store of each kernel as separate pieces. I will turn the bodies into `SvfRun` and `LadderRun` structs with a constructor that loads lanes, `row` and a const `store`, all force-inlined so the values stay in registers. `svfLanes` and `ladderLanes` become thin wrappers over a common `runRows`, so their behaviour stays the same. The fused `ladderWithSvf` builds one `LadderRun<L, 1>` and one `SvfRun<L, KS>` and calls both `row`s per row. I could write a fused kernel by hand, but that would duplicate the lane-loading and write-back code, which is where mismatches creep in. I cap the state-variable side at two vectors, `kMixedSvfVectors`. More would raise register pressure, and the point is only to fill the wait, not to swallow all svf work. There are narrow and `gnu::target("avx2")` instantiations for KS of 1 and 2 in `kMixedNarrow` and `kMixedWide`.

For dispatch, the fused path applies only when `ladder.count` is positive and at most one vector `width`, and `svf.count` is positive. The svf lanes taken are `svf.count` clamped to two vectors, and the kernel index is `(mixed - 1) / width`, which stays 0 or 1. Afterwards the ordinary passes run on whatever is left, with filter pointers and buffer bases advanced by `ladderFirst` and `svfFirst`. This assumes each lane owns one column in its interleaved buffer, which the existing `+ lane` style indexing probably implies. When the fused path ran, the ladder remainder count is zero. I still need to check that `runLanePasses` does nothing for a count of 0 rather than dispatching an empty kernel. Partial vectors are safe: the constructors leave lanes past `count` zeroed and `store` writes back only real lanes. Note that `ladderX + ladderFirst` points past the ladder columns in that case, which is fine only as long as nothing reads through it.

Deinterleaving is unchanged, because the fused loop writes the same columns the separate passes would. The results are bitwise the same per lane, since every lane still goes through identical arithmetic in the same order, just interleaved in time.

The test comparing filter lanes against scalar rendering should gain cases that reach the new path. One should have a single ladder beside a partial set of state-variable filters, so the mixed kernel takes everything. Another should have a few ladders beside enough state-variable filters that some run in the fused loop and the rest fall through to the ordinary svf passes. That case should use a shared layout and an odd row count, and run over several blocks, to prove the stored state carries over correctly between blocks.